Internal C++ code builds plain int and real values by calling the public C setters, which is awkward and ties internals to the C surface. I want one internal way to make an unstamped int or real value. The C setters should behave exactly as before.

Right now `d_value_set_int` and `d_value_set_real` write `kind`, `content` and `stamp = no_time` into an existing value one field at a time. Internal callers such as `connect_req`, `disconnect_req` and `monitor_req::write_telegram` borrow these C entry points just to fill a local or member `d_value`. That spreads the meaning of "an unstamped scalar" across the C layer. I'll add small inline constructors in the velic header. The setters will then assign a freshly built value, so the C path and the C++ path share one definition. I'm not adding more C-style setters; internals shouldn't depend on the extern "C" API.

Whole-value assignment differs from the old field writes. Any other members of `d_value` now reset to their defaults. The constructors don't set `stamp` explicitly, so I need to confirm that a default `d_value` stamp is `no_time`. Otherwise the setters would change behaviour. The null check stays. Tests should check that each setter still returns its argument, gives `D_INT` or `D_REAL` with the right content and a `no_time` stamp, and returns null when given null.